On Linux, opening a file dialog with a default file that the chosen filter does not match goes wrong: the filter selector turns blank and every file is listed. The filter at the requested position should stay selected and keep filtering, even when it hides the default file.

In open mode, `GtkFilePanel::RunModal` calls `gtk_file_chooser_set_filename` whenever both a name and a directory are given. That opens the folder and selects the file. The problem is what GTK does when the active filter hides that file: it drops the filter so the selected file can be shown. The user then sees a blank filter label and an unfiltered listing, not the filter that was asked for. Save mode is a separate branch, and it sets the folder and the current name instead.

My fix is to ask the chooser's current filter, through `gtk_file_filter_filter` on the display name, whether it would show the name. I only select the file if it would. If not, I fall through to `gtk_file_chooser_set_current_folder`, so the folder still opens and the filter stays in place. A null filter counts as showing everything. I prefer this to restoring the filter after GTK drops it, which would probably leave a hidden selection behind. The test should pass `b.md` inside the mixed folder with the filter position unchanged. It should then check that the first panel still lists the pattern's filters and that each filter's listing matches its pattern. The demo's `GetOpenFile` call should also get a multi-filter pattern whose second filter shows `/etc/os-release`.